The personnel picker (Tsp_ryselect_frm) and the partner picker (Tsp_wldwselect_frm) each carry their own identical code for holding the chosen row and clearing it on every showing. I want that behaviour defined once, so that every picker that hands a row back behaves the same way and new pickers get it without copying.

Right now Tsp_ryselect_frm derives from MasterBrowser and Tsp_wldwselect_frm from PartnerBrowser. Each declares a Choice alias, a choice() accessor over a private std::optional m_choice, and a ClearPick override that only resets it. FillPick is the one part that differs, because it builds a Tsp_ry or a Twldw from the current row. Since the two pickers have different base classes, a plain common base cannot hold the shared code. I plan a class template, parameterised on the browser base and the choice type, that inherits the base's constructors. It will provide Choice, choice(), ClearPick and a protected m_choice, and it goes next to the browser classes with <optional> included there.

Both pickers then derive from the template and pass their definitions through its constructor. Each keeps its own FillPick, which writes to the inherited m_choice. A test should show that choice() stays empty while the picker is shown and after a close without a choice. It should also show that choice() holds the row that FillPick built after a pick.